When the plastic analysis window is open, clicking a pixel of an image that belongs to a container should classify the point's union spectrum, meaning the spectrum the user sees. It should not classify the window's own spectrum. Outside the common area there is no union, so no prediction should be shown.

Today UnionReadout finds the window's container and asks it for UnionSpectrum at (s, l). It adds the formatted values as a reflectance row and returns true. If the window is not a member, or the container gives no union, it returns false. The float values of the union never leave the function, so ReadPoint only knows whether a container took over the readout. It has no spectrum to hand to the prediction window. I could recompute the union in ReadPoint, but that repeats the container lookup and UnionSpectrum work. Instead I add an optional output vector, defaulting to null so existing callers keep working.

I clear it at entry so every early return leaves it empty. I fill it only when u.status is kOk. A true return with an empty vector then means "member, but outside the common area", and ReadPoint predicts nothing. Tests should cover that case, and also check that a true return with kOk gives one value per union point.